The Qt test sources have no consistent layout. Include lists are out of alphabetical order. Some lines run far past the width used elsewhere. Short switch cases are crammed onto one line. Continuation lines of long boolean expressions are aligned in different ways. The closing namespace comment is spaced differently from file to file. Every edit to these tests therefore carries unrelated whitespace churn, and reviews are harder than they need to be.

I want these test files brought into one consistent, tool-enforced style, with no change to what any test checks or how it behaves.

Right now the window end-to-end test includes "app/qt/LtsmUpdateApp.h" in the middle of the project headers, after "ui/ControlIds.h". It also puts <csignal> after <glob.h>, so neither block is sorted. Several statements are written as single long lines: the CChildProcess construction, the rfind checks on message text, and the onBox lambda. These run well past the width of the surrounding code. The file also ends with "} // namespace" with a single space. The sibling Qt test files have the same problems. There are one-line case labels in the close and system-menu switches, a misordered "platform/Product.h" and <QContextMenuEvent>, and && continuations aligned under the return expression.

The cause is that nobody runs a formatter over these tests, so each one keeps whatever layout its author typed. Fixing this one file by hand would drift again. The better route is to let a single clang-format style decide everything. That means sorted includes within each block, a column limit (probably 120, judging by where lines now break), case bodies on their own lines, a four-space hanging indent for wrapped binary operators, and two spaces before trailing comments. I then apply that style to every affected test in the same pass so they all agree. I considered only wrapping the worst lines and leaving includes alone. That would not give a state a check can enforce, so it is not enough.

The main risk is changing meaning while moving text. Several string literals deliberately end in runs of spaces, such as the "successfully updated. " message and the "\n     " inside the description-file error. The formatter must not touch these, and I should confirm each literal is byte-identical after wrapping. Brace-initialised CMessage values and the expected-events vector get re-packed across lines, but their element order has to stay the same. The expected-events check in particular compares the first seven entries in order.

Reordering includes has its own risk. Once "app/qt/LtsmUpdateApp.h" comes first among the project headers, it can no longer rely on anything the test probe or support headers used to pull in before it. It probably is self-contained, but the build will tell. The same applies to "platform/Product.h" now coming ahead of the test-support and ui headers. Moving <csignal> ahead of <cstdlib> among the system headers should be harmless.

The other Qt test files need the same treatment: the dialog-host tests, the update-window tests and the outcome tests. Otherwise the style is only half-applied. Any test source I have not looked at yet still needs a check. If the project has a format-check step, it should cover these directories so the style holds from now on.

No test changes behaviour, so the test for this work is the existing suite. Every test in these files should build and pass exactly as before, with the same names and parameter sets. Running the formatter in check mode over the test tree should then report nothing to change. That is the property worth pinning down, because it is what stops the whitespace churn from coming back.